The demo search page is built with its own local copies of shared page helpers: HTML escaping, the FNV-1a hash, ASCII lowercasing, and the literal markup for the result-count sentence and each result list item. Meanwhile the real page code now has shared versions of these. Because of that, the demo page can drift from the page format that the readers expect. The demo page should build its output with the same shared helpers and markup pieces that the real pages use. Its seeded output should stay stable, so the demo keeps matching what the real pages and their readers agree on.

Right now the demo search page does its work with unqualified calls. It uses HtmlEscape for the shown phrase and Fnv1a for the key and per-site seeds in DemoRanks and MadeUpResult. ShownPhrase lowercases with a hand-written A–Z loop. The page text is spelled out inline: the " of about N for " sentence, and each result opens with a literal "<li>". Fnv1a currently sits in the demo random header. It is moving out of there into the pages text-hash header, and the demo random header will include that header and call pages::Fnv1a itself. So the unqualified Fnv1a calls in this file will stop resolving, and I have to call pages::Fnv1a here. HtmlEscape now lives in the pages writer, so it becomes pages::HtmlEscape. I also need to include the pages format, writer and text-hash headers here.

A forwarding alias inside the demo namespace would avoid touching every call site. I'd rather qualify the calls directly, though. That way the file's dependency on the shared page layer is plain to see, and no second name is left that could drift. For lowercasing, base/ascii already offers ToLower, so I'll use that in place of the manual loop. ShownPhrase still lowercases the escaped text and then looks up the demo sites in it. I'm not changing the escaping, so the dot-blanking comment still holds. One thing still needs a check: that ascii::ToLower folds only A–Z, exactly like the old loop. If it folds more, the positions in lowered could stop matching the positions in shown.

The markup is the real reason for the change. I'll have pages::AppendSupplyCount write the supply-count sentence, and then append "<b>" plus shown plus "</b></p>\n" after it. This assumes AppendSupplyCount emits exactly the lead-in the old " of about … for " text had, including the trailing space before the bold phrase. I should confirm that in page_format before relying on it. Likewise, each result item will start with pages::kResultItem, and the span, link and cite follow. The old string opened with a bare "<li>", so if kResultItem carries a class or some other attribute, the demo page will differ on purpose and now match what the readers parse. The closing "</li>" and the "</ol>" stay as they are.

Hash seeds have to stay the same: pages::Fnv1a must keep the same offset basis and prime, or every demo rank and made-up domain would shift. A test should pin a few demo pages for fixed phrases and offsets. It should show that ranks and hosts are unchanged, and that the page can be read back by the same reader code the real supply pages go through. The reader should recover the phrase, the supply count and the rank-ordered result links. There should also be a case with a phrase containing a demo site name and uppercase letters, to show the dots still get blanked.